The verify, restore and cleanup tool windows can only point at a local folder. Users whose backups live on an FTP server cannot verify, restore or clean them up from these windows. Each window should let the user choose between a local source and an FTP server, and should ask for the server settings when FTP is picked. If a run accepts a new server certificate, that acceptance should be kept in the task, so the same prompt does not come back on every run.

TToolWindow is the shared base of the three tool windows. Today it only knows local sources. StartRun reads the controls, runs the core through the panel, and refreshes the state. Nothing ever opens the FTP settings dialog from these windows. Nothing records a certificate that the user accepts during a run. The tasks already have FTP fields: FtpPar, and the VfFtp, RsFtp and FtpBackup flags. No window can set them.

All three windows need to open the FTP settings dialog in the same way, both when the FTP radio is clicked and from the browse button. So I am adding a single protected EditFtpSettings to the base. It calls EditFtpParams on the general page without the backup options. Tests cannot drive a modal dialog, so the base also gets a public FtpSettingsHook std::function that replaces the dialog when it is set.

For the certificate pin, StartRun checks the panel's LastAcceptedFingerprint after the run. If it is not empty, it hands it to a new pure virtual CoreStorePin. The template TToolWindowOf implements that by writing core_.Task.FtpPar.Fingerprint and calling Changed(), so the task is marked modified. Doing this in the template means the three windows don't each repeat it. This relies on every core's Task having an FtpPar with a Fingerprint field, which I still need to confirm for all three tasks.

In each window, the source-kind handler first reads the controls. If the user cancels the settings dialog, the task keeps its local folder. Restore also sets ArchBit and the restore mode. Verify hides the security-copy group when the source is FTP.

Tests should cover:
- A cancelled hook leaves the source local.
- An accepted hook switches to FTP and stores the parameters.
- A fingerprint accepted during a run ends up in the task and marks it changed.